The test NumbersWrittenByPcApplicationsAreTakenAndQueriedByValue simulates a Python client. It opens its own raw sqlite3 connection and binds a float, an int and a text as parameters. That makes the test longer and harder to read, and it brings a second way of writing to the database that the test does not need. I want the same row ('PY', 0.125, 7) written through the existing RawSql helper as plain literals. The expected orderings and sums must stay exactly as they are, so the test keeps checking the same values in less code.

Today the test writes to Torvan.sqlite in two ways. First it uses RawSql with a batch of literal inserts and an UPDATE. Then it opens a raw handle with sqlite3_open, prepares "INSERT INTO ART (COD, PREZZO, IMPORTO) VALUES (?, ?, ?)", binds 'PY' as text, 0.125 with sqlite3_bind_double and 7 with sqlite3_bind_int64, steps it, finalizes and closes. The comment calls this writing "as Python". Its aim is to get a REAL and an INTEGER value into the columns, as a PC application binding parameters would.

For SQLite, a bound double or int64 is stored the same way as the literal 0.125 or 7 after column affinity is applied. So the prepared statement adds nothing the literals don't already cover. The numeric texts such as '0100.25' and '1e2' are what really exercise affinity, and they stay. I'll fold the PY row into the RawSql batch as one more INSERT, placed before the UPDATE, and reword the comment to say that a bound float or int is stored as its literal is. I considered keeping the raw handle and only tidying it. Folding it in is simpler, and the test no longer opens an extra connection against a file Torvan also uses.

The assertions must not change. The order by PREZZO stays "N PY I R HOST E T ", and the filters and sums over the T row stay the same. That confirms the literal insert gives the same typed values the bound one did. I'll check that RawSql runs every statement of a multi-statement string, which it probably does since the batch already mixes INSERT and UPDATE. If the sqlite3 include is now unused elsewhere in the file, it can go.